When a data file is read and some series are dropped by censoring, the pith offset file is still matched to the series in memory by position. After censoring, series k in memory may be a different series of the data file, so it gets a neighbour's offset and the regional curve is built with wrong ages. Offsets should follow each series' number in the data file as read. A series with no offset in the file should get 0. The count report and its warnings should compare against how many series the file held.

Today pithof reads offsets into IPITH(1), IPITH(2), … in file order and takes IYTAB, NS and SERID for the data set in memory. The n-th offset lands on the n-th series in memory. That is only right when no series was removed. Once censoring compacts the kept series into columns 1..NS, the file's n-th line belongs to data-file series n, not memory slot n. Both the offset count and the usability check compare against the in-memory NS, so the warnings about too few or too many offsets are also off. The check uses min(count, NS) for its bound.

I'll bundle what pithof needs about the series into one struct, SeriesAsRead. It holds IYTAB, NS and SERID as before, plus a span of each kept series' number as read and NS_read. The signature then changes in one place, and the caller's AskPithOffsets builds it from RunStorage. That means RunStorage must carry number_as_read and NS_read, and the compaction step must move the numbers along with the series. Compact gains a numbers span for that.

After reading, MatchToSeries remaps in place. Kept series never move to a higher slot, so walking k upward from 1 never overwrites an offset still needed. Numbers outside 1..count give 0, and slots past NS are cleared. UnusableOffset then runs over the NS series in memory and names each series by its data-file number. ReportOffsetCount compares count with NS_read and adds a line when fewer series were kept than were read.

Tests should cover:
- a censored set where the kept series get their own file lines' offsets;
- a file shorter than NS_read, where later kept series get 0;
- a too-long file, which warns;
- an offset that is negative or exceeds MAXYRS on a kept series, refused with the right number;
- an uncensored set, which still behaves positionally.